The AVX2 radix-2 pass code is duplicated. The fixed-point FFT's inverse path and the Cook fixed-point inverse MDCT each carry their own copy of the butterfly helper and the pass loop, which pairs two passes where it can. The copies differ only in how products are rounded and in which cross term is negated. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation that both transforms use. Each transform's output must stay bit-for-bit what it is today on the AVX2 path.

Today FixedFft::Calc, when inverse, m is at least 8 and Available8 holds, runs FirstPassesAvx2 and then BlockPassesAvx2. That second function counts the passes from m: one for each doubling of h from 4 while h is below m. It does a lone pass first if the count is odd, then fuses pairs of passes so that four vectors stay in registers. Its Butterflies8 adds a zero rounding vector and negates the even (real) lane of the b.im·s product. The Cook transform's FftPassesAvx2 is the same loop with different names (half, span, start). It takes the pass count as Log2(half) - 2, and its Butterflies8 rounds each 64-bit product with 0x8000 and negates the odd (imaginary) lane instead. The twiddle layout, the stride arithmetic and the way the twiddle pointer moves to the next pass and past a fused pair are identical.

So the only real variation is the rounding constant and the two lane signs. I'll move one generic Butterflies8 and a RadixTwoPasses8 template into the FixedSimd namespace next to Load8, Store8 and MulPairs8. It takes the rounding and the signs as template parameters, so each caller gets a specialised instantiation. The obvious alternative is a runtime round/sign argument, reusing one transform's file from the other. But template constants let the compiler drop the add of a zero rounding for the FFT case, and they avoid any cross-dependency between the two transforms. The template builds the sign vector with _mm256_set_epi32 in high-to-low order, so kSign0 lands in the even lanes and kSign1 in the odd lanes. I have to map each old constant carefully. The FFT's old vector has -1 in the even lanes, so it becomes <0, -1, 1>. The Cook vector has 1 in the even lanes and -1 in the odd ones, so it becomes <0x8000, 1, -1>. Getting either backwards would silently flip a conjugation.

Call sites: FixedFft now computes the pass count itself with the same loop BlockPassesAvx2 used, and passes m as n. The Cook path passes half and Log2(half) - 2 unchanged. Both local Butterflies8 helpers and pass functions go away. The #if AVX2 blocks in each file stay, still holding FirstPassesAvx2 and the SSE4.1 helpers. Once the local copies are gone, the shared name in FixedSimd won't collide with anything in the anonymous namespaces. I'll short comments at each call site saying which product form and rounding the constants encode, since the signs alone aren't self-explanatory.

Edge cases: with m equal to 8 the pass count is 1, so only the lone-pass branch runs. The fused loop needs span values that are multiples of 4, and span starts at 4 and only doubles or quadruples, so that holds. Zero passes should simply do nothing, which both branches allow. Because the rounding is applied per 64-bit product before the shift inside MulPairs8, the helper's contract has to match exactly what each old copy did. The header comment should document that and the twiddle layout.

A test should compare the AVX2 output against the scalar paths bit-exactly for both transforms. For FixedFft that is the inverse path against its scalar loop. For Cook, InverseMdct with Available8 against FftPassesScalar. It should cover sizes with both odd and even pass counts, including the smallest (m of 8) and a couple of larger ones, so the lone pass, the fused pairs and the twiddle-pointer advance are all exercised.